The window tests assert more than their names promise. The lifecycle test also checks the root view's parent, and the resize test first checks a plain fill-the-window resize before the fitted-stage case it is named for. I want each test to check only its named behaviour, in line with the trimming of the other suites.

Today `MakeKeyAndVisibleRunsTheLifecycleAroundTheFirstFrame` checks the order of lifecycle calls and the root frame of 0,0,1280,720. It then also checks that the controller's view is a subview of the window, which is a separate concern. `ResizeKeepsTheRootCentredAndAFittedStageItsScale` first calls `resize({1000, 500})` and expects the root frame to fill the window. Only after that does it set 1920×1080 bounds with a 0.5 scale transform, which is the case it exists for. I'll drop the superview check and that first resize step. The lifecycle call list and the initial frame stay.

The risk is in the resize test. Without the earlier resize, the window keeps whatever size `makeKeyAndVisible` gave it when the later steps run. I need to check that the later expectations about centring and scale don't quietly depend on the window being 1000×500. I should also see whether another test still covers a root filling the window after a resize and the root being attached to the window. If not, that behaviour goes untested.